In the "另存为" dialog the one filter, "所有文件(*.*)", hides every file whose name has no dot, such as README or Makefile. Users cannot see those files or pick one to overwrite. The filter should list every file while keeping the same label.

PromptSaveFileName opens a dialog whose only filter is "所有文件(*.*)". Qt matches the "*.*" pattern literally, so it only accepts names that contain a dot. Files without an extension disappear from the list, even though the label says "all files". The easy fix would be to change the pattern to "*", but the label text is part of the framework's wording and should stay as it is. I want the label to stay "所有文件(*.*)" and the matching to accept any name.

I'll put this in a separate function, MatchEveryName, that takes a QFileDialog. Other dialogs that use the same filter can then call it, and a test can apply it to a dialog directly. That means forward-declaring QFileDialog in the header, and PromptSaveFileName has to call the new function. A test should point the dialog at a folder holding "README", "a.txt" and a name ending in a dot. It should check that all three are listed and that the filter label is unchanged.